A damaged binary property list whose dictionary key contains a NUL character makes libplist hit an assertion, and the whole program aborts. Parsing such input should instead raise our normal property-list error, so that a broken package is reported and not fatal.

Today parse() checks for the binary magic and then hands the bytes straight to plist_from_bin. libplist asserts when a key in a binary list holds a NUL character, so we never get a chance to throw Error. The result comes back too late for the null-root check to help. I will scan the raw binary bytes for such keys before calling plist_from_bin, using a new helper, hasKeyWithNul, and throw Error when one is found. The XML path stays as it is. Checking after parsing is not possible, because the abort happens inside the parse.

The scan has to cover both ASCII and UTF-16 key strings. In a UTF-16 key, a NUL is a zero code unit, not just any zero byte. The scan also has to tolerate offsets that are broken in other ways, so the later parse can still fail normally. The dictionary walk also changes: it now checks the key node type before reading text from it, since libplist asserts there too. The test should build a valid binary list, patch a NUL into an ASCII key and into a UTF-16 key, and expect Plist::Error for each.